The exit status paragraph at the end of sheetforge --help is a run-on sentence that is hard to scan. It also says nothing about --check, which returns 0 when it finds nothing to fix and 1 when it finds something. The help should list each exit status on its own line with its meaning, including what --check returns, so scripts and users can look codes up at a glance.

Today afterOptions() ends with one hand-wrapped paragraph. It says 0 means every page was written, 1 means a document or page failed or the run was stopped, 2 means a command-line mistake, and 128 plus the signal number means SIGTERM, SIGINT or SIGHUP ended the run. It does not say what --check returns, and the prose is awkward to read. I'll keep the statuses as data, a list of status/meaning pairs, and expose it through the header as exitStatuses() next to helpText(). That way other code, such as a man page generator, can probably reuse it rather than copy text. The signal case becomes "128+N", so the status has to be a QString and not an int. afterOptions() then builds an "Exit status:" heading and one indented row per pair. The status is left-aligned and padded to a width of 6 with arg(status, -6), so "128+N" still leaves a space before its meaning.

The help test in the parser tests checks for the old sentence, so it must change. It should assert the exact new layout, "Exit status:\n  0      every page was written", which fixes the indent, the padding and the wording in one check.